The Soll-Ist report always loads Bausteine and requirements as IT-Grundschutz. A project that uses another catalog version, such as a Grundschutz++ version, gets a report built against the wrong standard, and its rows may be empty or wrong. The report should load the catalog content that belongs to the version the caller passes in.

Right now TReportService::BuildSollIstReport fills context.BausteinById from FCatalog->LoadBausteine(stITGrundschutz, ACatalogVersion). LoadAllRequirements fetches its requirement cache with the same hard-coded stITGrundschutz. The version string already travels in through ACatalogVersion, but the standard never does. Once catalog versions of different standards sit side by side, the report asks for the wrong standard. The cockpit, the main form and the server routes are being changed in the same way, each deriving the standard from the version with CatalogVersionStandard. I use that same helper here, so every caller maps a version to a standard the same way.

Adding a standard parameter to the report API would push the mapping onto every caller and let the two drift apart. Deriving it from the version keeps a single source of truth. I pass the same ACatalogVersion to both loads, so Bausteine and requirements cannot disagree. LoadAllRequirements still returns early on an empty result, which leaves RequirementsOf to ask per Baustein. A test should build a report for a non-Kompendium version and check that its Bausteine and requirements show up.